When a project save fails, the second line of the message often gives no real cause. A full disk during the file write, a full disk while the save is being committed, an exhausted user quota, and a file name that is too long all end up as a bare "could not be written" or "cannot be written". The message should name the system's reason, for example "the disk is full" or "the name is too long", before "nothing was saved". Then users know what to fix, such as freeing space or shortening the name.

Today the save transaction builds its failure messages without the system error. The journal setup in the TSaveTransaction constructor says the folder "cannot be written: nothing was saved.", and Open says the target "could not be written." no matter what errno was. The fault hook can only return a status, so the existing test simulates a full disk as tsWriteError on the "write" step. That case only checks for the text "full.", which probably comes from a generic status wording and not from a real cause.

I want every failure point to capture errno right away, before anything else can overwrite it. That value should go into a shared helper, which puts WriteFailureCause(error) followed by "; " ahead of "nothing was saved." and leaves the cause out when nothing specific is known. In the constructor, errno has to be read after note(journalHeader). The status should come from FileStatusOfErrno rather than a fixed tsWriteError. A test cannot easily fill a real disk, so the hook needs to mimic a system error. I'll keep positive results as statuses and treat a negative result as a negated errno. That keeps current hook users working. The header comment needs updating, and OutputFaultStep needs to report the error through an out parameter.

The test should name a failing step and an error number per case. ENOSPC on "write" should produce "\" could not be written: the disk is full;". ENOSPC on "journal" and EDQUOT on "write" should both produce "the disk is full;", so quota is grouped with a full disk. A 304-character name without any hook should produce "the name is too long;" from the real filesystem. The existing folder-that-cannot-be-made case keeps checking for "plain.txt". The test file needs <cerrno>.